The Open Video dialog is awkward to read. Each file type filter shows its pattern list twice, because the description already names the patterns and Qt then appends them again in parentheses. In the details view, the size, type and date columns can be cut off, and the name column does not use the spare width. The filter list should show each description once, and the columns should fit their contents while the name column takes the remaining room. The dialog's setup should also be reachable by tests without the dialog being shown modally.

Today ShowOpenVideoDialog builds a QFileDialog on the stack, configures it, and calls exec() immediately. That configuration is: non-native, open mode, existing file, the product's name filters, detail view, window-modal, resized to 780 by 460. Because of this, no test can inspect the configured dialog without driving a modal loop. The doubled patterns come from VideoNameFilters: its descriptions already spell out the patterns, and Qt's non-native dialog appends the parenthesised pattern list again unless HideNameFilterDetails is set. The cramped columns come from the default header, which stretches the last section, the date, and leaves the others at fixed widths.

I'll split construction from showing. A factory, MakeOpenVideoDialog, returns a std::unique_ptr<QFileDialog> that is fully configured but not shown. ShowOpenVideoDialog keeps its contract: it calls the factory, runs exec(), and returns the first selected file or an empty string. The header needs <memory> and a forward declaration of QFileDialog, plus a comment describing the factory. A unique_ptr fits better than returning by value, since QFileDialog can't be copied or moved, and it still gives clear ownership even though owner is also the Qt parent.

For the columns, I'll reach the tree through findChild<QTreeView*> with the name "treeView". That object name is internal to Qt's non-native dialog, so I guard the lookup and skip the header tweaks if it isn't found; the dialog still works, only with default columns. This relies on DontUseNativeDialog being set before the lookup. On the header I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. An alternative is subclassing or a custom proxy, but that is heavier than three header calls.

A test should call MakeOpenVideoDialog and check several things without showing it: HideNameFilterDetails and DontUseNativeDialog are set, the name filters equal VideoNameFilters() with the first one selected, and the view mode is Detail. It should also check, when the tree is found, that section 0 stretches, the other sections resize to contents, and the last section does not stretch.